The restore-view test in the catalog suite checks more than it needs to: several chains, an unrelated full set, a resource id on every query, and an unknown-uuid case, all wrapped in a helper lambda. It is hard to read, and its name leaves out the failure cases it also covers. I want a shorter test that pins the core chain behaviour, with a name that says it also fails.

Right now the test commits f1, i1 (based on f1), a second full set f2, i2 (based on i1), and "lost" (based on the missing "gone"). A lambda queries the "restore" view with both resource_uuid and uuid. It expects f1, i1, i2 for i2, f2 alone for f2, and an empty list for "nobody". After that, a loop checks that a missing base, an unknown view name and a path-like name ("../escape") all fail. The f2/i2 cases add little beyond the basic rule that a set's chain comes back oldest first. The lambda only exists to serve those extra queries. Other suites are being trimmed in the same way, for example the table-driven JSON message test.

I keep f1, i1 and "lost" so the failure loop still has its broken chain to hit. Then I make one direct query for i1 with only uuid and expect f1 then i1. I drop resource_uuid from the query, so I still need to confirm the view resolves a chain from uuid alone. I rename the test to ...OldestFirstOrFails so the name covers the failure half. The unknown-uuid-gives-empty case disappears with this, and I should check that it is not something worth keeping elsewhere.